Importing favourites writes each new channel to the favourites file separately. A large list means thousands of disk waits. If a write fails partway, the file and the in-memory favourites are left half-imported. An import should land whole or not at all, and the user should be told when it fails.

Today ImportFavorites walks the list and does the following for each line that has the channel fields and is not already known. It calls appendLine on the favourites file and appends the line to strFavorites. On the first failed write it calls cannotWrite and stops. The lines before the failure stay both on disk and in state, while `added` still counts them. Instead I'll gather the accepted lines into one CR LF-joined string and make a single appendLine call. On failure I call cannotWrite and return 0 without touching strFavorites. On success I append the joined text plus a trailing CR LF to state. If nothing qualifies, the function returns 0 before any write. The header comment in the declaration needs rewording to match.

The existing test's unwritable case imports only one line, so it cannot tell the two behaviours apart. I'll give it two new lines. It should check that the result is 0, that exactly one message is shown, and that strFavorites is unchanged from before the import.